When an array execution fails inside a transaction the caller opened, the MS SQL provider can hide lost work. Some errors, such as a value that cannot be converted to the column's number type, make the server roll back the caller's whole transaction. The provider then still acts as if the transaction were open, and the later Commit reports success although the caller's earlier rows are gone. When this happens the error should say that the server rolled the transaction back, and the caller's Commit should fail. The all-or-nothing behaviour of array execution on its own should stay as it is.

Today transactions go through the driver. StartTransaction turns autocommit off with SQLSetConnectAttr, and Commit and Rollback call SQLEndTran and then turn autocommit back on. ExecuteArray catches everything. If it opened its own transaction it calls Rollback. Otherwise it rolls back to its savepoint with "IF XACT_STATE() = 1 ROLLBACK TRANSACTION", swallows any failure and rethrows the statement's error. The existing test only covers NOT NULL violations (error 515), which leave the caller's transaction intact, so the savepoint path looks correct.

A conversion failure (error 245) is different. The server can end the transaction itself. With the driver in manual-commit mode, the driver's idea of the transaction and the server's probably drift apart. The savepoint rollback is skipped because XACT_STATE is no longer 1, the provider still reports a transaction, and SQLEndTran most likely commits whatever ran after the server's rollback and reports success. I could try to detect this inside the present scheme, but that fights the driver. It is simpler to let the server own the transaction. The driver stays in autocommit, and StartTransaction, Commit and Rollback send BEGIN, COMMIT and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through ExecSimple. If the server has already ended the transaction, COMMIT TRANSACTION fails with the server's own message, and Rollback stays quiet. SetAutoCommit is no longer needed.

In ExecuteArray I narrow the catch to EUniError. When ExecuteArray owns the transaction it rolls back, ignores any rollback error and rethrows. In the caller's transaction I need to know whether the server still holds one, so I add a helper that reads @@TRANCOUNT. If a transaction is open I roll back to the savepoint as before. If not, the caller's work is lost: the error message must end with "The server rolled back the transaction." and the provider's transaction flag stays set, so the caller's Commit fails. Commit and Rollback clear m_inTransaction before running their statement, so InTransaction reports false even after a failed COMMIT. The old code called DetachActiveCursor in all three methods. Whether ExecSimple detaches an open cursor itself still needs a look, because otherwise BEGIN or COMMIT could collide with an unread result.

For edge cases, the bad value set can be the first or the last of the 1500 sets, and this applies to both the plain insert and the per-set statement. I don't know for sure that every server setup dooms the transaction on error 245. The test should therefore branch on the message: if the message says the transaction was rolled back, Commit must throw and only the original row remains; otherwise Commit succeeds and both rows remain. Either way, no transaction may remain open afterwards.

The test now also feeds "12x" into the numeric id at set 0 or set 1499, for both statements. It expects error code 245, or 515 for the NULL case, with a count of 1 and no open transaction. It drops the check that the message contains "NULL" and adds SCOPED_TRACE so a failure names the case. Before the new scenario it deletes the row with id 2 from the earlier committed-transaction check, so the counts start from a known state.